The combo-button tests wait on wall-clock time. They call RunFor(20) or RunFor(30) and hope that posted messages, focus moves and list hiding have all finished in that time. They also build mouse events by hand through SendMouse with raw QEvent types. That makes them slow and possibly flaky on a loaded machine, and harder to read.

These tests should use the same shared window-test fixture that the other control tests are moving to. Posted work should be delivered on demand instead of waiting for it. Presses, releases and pointer moves should read as intent, not as raw Qt event plumbing.

Right now ComBoxBtnTest derives directly from ::testing::Test. Posted() calls RunFor(20) before it collects owner.selections. The "press again hides the list" test sleeps twice for 30 ms. The mouse-pick test sends press and release through SendMouse with QEvent::MouseButtonPress and MouseButtonRelease, with a RunFor(20) between them so the focus can move to the list. The highlight test sends a QEvent::MouseMove with Qt::NoButton. All of these waits are guesses at how long the event loop needs. What they really mean is "let the posted messages run".

The sibling fixtures (DropBtnTest, StdControlsTest, ControlBehaviourTest, BitmapSliderTest) are all moving onto a common WindowTest base. That base provides DeliverPosted, Press, Release, MoveTo and DoubleClick, and the spin test even drives a clk::ManualClock. So I will make ComBoxBtnTest derive from WindowTest too. Every RunFor becomes DeliverPosted, and every SendMouse becomes the matching Press, Release or MoveTo. I could keep the sleeps and just make them longer, but that only makes the suite slower and still doesn't guarantee the order. Delivering the posted queue explicitly is deterministic.

Hover needs care. The old move used Qt::NoButton, and DropBtnTest passes Qt::LeftButton explicitly to MoveTo when a button is held. So MoveTo with no button argument probably defaults to no buttons held. That matches a plain hover over the list, but I should confirm the default in WindowTest. The comments stay next to the DeliverPosted calls: showing the list takes no focus from the button's window, and the focus moves to the list between press and release. The ordering still matters there: we deliver after the press, before the release. QCursor::setPos stays as it is. Timers don't matter in this fixture.

The tests should pin down the same things as before. Pressing the button again hides the drop window, and it is not visible afterwards. Nothing is posted on re-press. Picking item 2 posts exactly { kListId, 2 }, closes the list and sets the caption to "Item 2". Hovering item 2 selects it and paints the dark background with the highlight. None of these should depend on how fast the machine is.